When code catches a lower-level failure and throws a KurnoException in its place, the original error's message and stack trace are lost. Log lines then show only the wrapper. Wrapping a failure should keep its cause visible in the stack trace, Java-style "Caused by: ...", so the root problem can be diagnosed.

Today a KurnoException carries only its message, its qualified name and the frames captured when it is constructed. stackTrace() prints the toString() form followed by the symbolized frames, and that is all. A caller that catches a std::exception and rethrows a KurnoException has nowhere to put the original. Stuffing the cause's text into the message would drop the cause's frames and mix two errors into one line. So I am adding a constructor that takes the message, the qualified name and a const std::exception& cause. It delegates to the existing constructor so the frames are still captured, then stores exceptionStackTrace(cause) as a string.

Storing text rather than the exception itself avoids slicing and lifetime problems with a caught reference. It also means a nested KurnoException cause brings its own "Caused by" chain with it. stackTrace() appends "Caused by: " plus that text only when causeTrace_ is non-empty, so exceptions built without a cause print exactly as before. The qualified name has no default in the new overload, so a call with three arguments cannot be mistaken for the old two-argument form. Tests should check three things: a wrapper's stackTrace() contains its own header, then "Caused by: " and the cause's "Name: message"; a two-level chain shows both causes in order; a plain KurnoException has no "Caused by". The places that currently rethrow probably need updating to pass the cause.